When the text box's context menu is opened from the keyboard (the Menu key or Shift+F10), no entry is active. Arrow keys, Return and the entries' letters therefore do not work straight away. A keyboard user should find the first usable entry already highlighted, so the menu responds at once.

Today TextViewMenu only builds the menu through create(), and the caller shows it. Nothing marks an entry active, so a menu opened from the keyboard starts with no selection. I want a single function that shows the menu at a screen point and takes a flag saying whether it was opened from the keyboard. The view's contextMenuEvent can then pass on whether the event reason is Keyboard. Calling setActiveAction before exec does not help, because showing the menu clears whatever was active. So I queue a zero-delay single-shot timer, parented to the menu, that runs once exec's event loop is going. It picks the first action that is visible, enabled and not a separator, since Taglia or Copia may be disabled when nothing is selected.

If no entry qualifies, nothing is made active. A mouse-opened menu stays as it was. The header needs a forward declaration for QPoint. A test should open the menu with the Menu key or Shift+F10 while some entries are disabled, then check which action is active before pressing Escape.